Each benchmark program carries its own copy of the same helpers: millisecond timing, CPU-time reading, a "best of runs" tracker, and a struct that owns the encodings, markers, index set and records of a lexicon loaded with \lx as the record marker. The copies have already begun to drift, since the filter benchmark's struct also holds filters. One shared version is wanted so the benchmarks stay consistent and new ones are quicker to write.

The filter benchmark defines an anonymous-namespace `Ms` on a steady_clock `Clock`. It also defines a `Database` struct holding a `CLangEncSet`, a `CMarkerSet`, an optional `CIndexSet`, a `CFilterSet` and a `CRecordList`. Its destructor resets the set and the filters before `DeleteAll` on the records. `main` looks up or adds the "lx" marker, makes it the record marker and calls `ReadDatabaseRecords`. The index benchmark repeats all of this in a `Load` helper and also has `CpuMs`. The document benchmark adds `CpuMs` and a `Best` struct. I am moving these into one support header in a `crv::bench` namespace. The lexicon owner gets its own `Load(path)`, and callers read the marker back through `RecordMarker()`, so they no longer keep the lookup code themselves.

The shared owner has to keep the teardown order: index set first, then filters, then the records. It also has to hold the `filters` member, because this file uses it and the index benchmark does not. I still need to check how the rest of this file touches `db.set`, `db.filters`, `Ms` and `Clock`, and whether any local helper name now clashes with one from `crv::bench`. Testing is a build-and-run check. Each benchmark should load the same file, report the same record count, and exit with code 1 on a load failure, as before.